The feedback outbox misbehaves when the store refuses a change, for example when the disk is full. It retries immediately and spins in a tight loop. It also prunes old entries on every pass, which adds a commit each time. Refused marks should back off briefly, and pruning should happen only occasionally.

Today pump() calls store_->prune(now - kOutboxKeepSeconds) on every pass, and each prune is its own commit. When store_->update(*next, StoredState::queued) fails or returns false, the code drops next and calls scheduleLocked(Clock::now()). That runs the pass again at once. It also leaves the delivery claim in place, even though nothing goes out. On a full disk this becomes a busy loop that retries a write which will keep failing.

I'm adding a lastPrune_ steady-clock timestamp to Engine. Pruning then runs on the first pass and after that only when more than an hour has passed. Keeping this in memory is better than persisting it, since persisting would cost another commit. When a mark is refused, I release the delivery claim and reschedule at now plus kOutboxClaimRetrySeconds. That reuses the existing claim-retry delay rather than adding another constant, and I'm widening its comment to cover this case.

Tests should check that a store whose update is refused gets retried about a second later and does not spin, and that the claim is released. They should also check that prune runs on the first pass and is skipped on quick repeat passes.